When the chosen serial port is pinned to a path that exists but is not a device, such as a folder or an ordinary file, opening it fails with whatever error Qt happens to report. The user then gets a misleading German reason, for example a lock or missing rights, instead of being told plainly that the path is no serial device. Such paths should always produce the "Kein serielles Gerät" reason. A missing path should still read as "not found".

Today failureFromPort hands a missing device off as notAccessible. Every other error goes to reasonFor, with deviceAccessible(m_devicePath) as the only extra input. That flag only tells a lock held by another program apart from missing rights on the device file. If the path is a directory or a plain file, Qt may report a PermissionError, an OpenError or something else, and reasonFor turns a PermissionError into "Gerät belegt" or a hint about the dialout group. Both send the user the wrong way.

I'll add a check that stats the path and reports true when it exists but is not a character device. A path that cannot be stat'd counts as not present, because the open itself already tells that case apart via DeviceNotFoundError. reasonFor gets a third parameter, characterDevice, defaulting to true so existing callers keep working. When characterDevice is false, any real error except NoError and DeviceNotFoundError is rewritten to UnsupportedOperationError, which already maps to "Kein serielles Gerät". I am not mapping in the caller because keeping the override in the static reasonFor makes it testable without a real port. The data-driven reasons test gains a characterDevice column. It should pin down that a non-device turns a permission error into "Kein serielles Gerät", and that NoError and DeviceNotFoundError are left untouched. The end-to-end test notASerialDevice gains data rows, probably one for a folder and one for a plain file.